The declarations for reading path files, line of sight, visible nodes and the tree search say nothing about their edge cases. A caller cannot tell what a file that ends early yields, where the two ends of a sight line may lie, whether nodes outside the mat can ever be visible, or what the search does with node indices outside the tree or with costs too large for 32 bits. The header comments should state these rules, so that callers can rely on them without reading the implementation.

Today `PathTreeRead` only documents its two failure cases: a file that cannot be opened, and an unsupported version line. It says nothing about a file that is cut short. Of the mat's bounds, `PathLineOfSight` says only that a pixel outside the mat blocks sight. `PathVisibleNodes` promises node order and nothing more. `PathSearchTree` describes the branch-and-bound and its strict-improvement rule, but not how it treats bad input. These are the cases callers run into with real files and wrapped coordinates, so they belong in the contract.

I am writing down the rules as comments. A truncated file gives the nodes it holds, without links to the nodes it lacks. For sight, the start must lie inside the mat, and the end may lie inside it or up to one width past the left or right edge, which is a pixel's image across the seam. A node outside the mat is never in sight; the visible-nodes code in the implementation already notes this. In the search, out-of-tree start, end or link nodes are ignored, and costs beyond 32 bits are cut to the largest value. I still need to check that the reader and the search really behave this way. The line-stepping tie order is an internal detail, so it stays out of the header.

Tests should cover each rule. They need a file truncated mid-node list, a sight line whose end sits one width beyond an edge and one just past that, an out-of-mat node that is never listed as visible, a link index past the node count, and a route whose summed cost exceeds 32 bits.